The session tests only ever feed the listening port well-formed ENet traffic from a cooperating peer. Nothing checks what happens when arbitrary UDP datagrams arrive on the port: empty, tiny, odd-sized, or full-size garbage from a plain socket. I want a test that throws such junk at the session and then shows the connected peer's next state update still arrives intact. A stray packet on the LAN should never break or stall a running session.

The existing fixture already sets up a session on `port_`, has a peer that can push element state with `peer_sends_state`, and polls with `passes_until` until `engine::network().received` reflects what was sent. What is missing is any hostile input at the socket level. ENet parses headers out of every datagram it receives, so truncated or random payloads exercise paths the normal tests never reach. I'd rather send from a raw UDP socket than craft fake ENet packets. Random bytes cover more parsing branches without my guessing at the protocol layout. That means this file needs the socket headers `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.

For sizes I pick a spread: zero, one, two and four bytes, which are shorter than any header, then a few small odd lengths, 548, and 1400, which fills the buffer. I send twenty of each. The payload comes from a fixed-seed linear congruential generator, so a failure can be reproduced exactly. Datagrams go to loopback at `port_`, and the socket is closed afterwards. The test's real claim comes after the junk. The peer sends a state with `kPeersElement` at x 777 using the current `engine::network().stamp`, and the test asserts that position shows up in `received`. That proves the host ignored the noise, kept its peer connection, and kept processing. If this fails, the fix is probably in the session's receive handling, which I'd need to look at then.